Cards and stat tiles cost too much to paint. Their 1px border uses the theme's translucent line colour. Qt blends a translucent fill row by row and hands tall ones to worker threads, so every card border becomes a blended fill, and that adds up on pages with many cards.

Card and tile borders should look exactly as they do now but paint as a single opaque colour. Labels made through the theme's label helper, and elided labels, should also pick up the project's shared label behaviour, so that text across the UI renders one way.

Today the stylesheet gives nomira--Card and nomira--StatTile a border of %line on a %panelAlt background. line() is translucent, so every border edge is alpha-composited, and tall card sides are what Qt splits across worker threads. Nothing about the colour itself needs to change; only how it reaches the painter does. Since the border always sits over panelAlt, I can pre-blend line() onto panelAlt() once and get an opaque colour that looks the same. I'll add a small helper, composed(over, under), that mixes red, green and blue by over's alpha and returns a fully opaque QColor. I'll also add a %cardLine token to the substitution table and use it only for Card and StatTile. The Divider and the tooltip keep %line, because they may sit on other backgrounds, so blending them against panelAlt would be wrong.

The helper ignores under's alpha. That is only correct if panelAlt() is opaque, which I expect but should confirm for every theme. If line() is already opaque, the mix returns it unchanged, so nothing breaks. Token replacement is plain string substitution, and "%line" does not occur inside "%cardLine" because of the capital L. Even so, I'll list %cardLine first, the same way %panelAlt already comes before %panel.

Separately, label() will construct a ShapedLabel instead of a bare QLabel. ElidedLabel will also derive from ShapedLabel, so both paths share its behaviour. Whether anything relies on the exact QLabel type still needs a look. A test should check three things: the card border colour in styleSheet() equals the manual blend, it has alpha 255, and label() returns a ShapedLabel that still has plain-text format, the requested font and the requested tone.